The municipality-table tests write everything into one fixed folder under the test output directory. That folder is the same for every test in the suite, and tests elsewhere also drop files straight into the shared output tree. When tests run in parallel, or one test leaves a stray file behind, the results can interfere with each other. Each test should work in its own fresh scratch folder, the same way the rest of the suite is moving, so that runs stay isolated and repeatable no matter the order or the parallelism.

Today the file defines a constant string, cartella, built from QUOTARA_TEST_OUT plus "/tabella-comuni". SetUp points the program's temporary folder at it, then extracts and loads the comuni table. Every test in TabellaComuni therefore reads and writes the same paths: prova.imu, codfis.imu, the missing-file probe, and the folder itself passed to CaricaComuni. Across the project, helpers and fixtures are now switching to quotara::testing::CartellaTest() from support/ProgramTest.h, which presumably gives each running test its own folder. A namespace-scope constant cannot do that, because it is evaluated once at static initialisation, before any test is running.

So I turn cartella into a small function that returns CartellaTest().string(). Each call then resolves against the test currently running, and the call sites change only by gaining parentheses. The extra calls are cheap, and I would rather not cache the value in a fixture member when the point is to follow the current test. Likely the helper returns the same path for repeated calls within one test. EXPECT_EQ(PercorsoFileComuni(), cartella() + "/codfis.imu") and the later string concatenations depend on that, so it still needs a check. The MissingFileAndEmptying test passes the folder itself to CaricaComuni and expects a failure, so the folder must exist by the time that call runs. It should, since SetUp has already extracted codfis.imu into it.

Nothing else in this file needs to change. The existing tests already pin down the behaviour that matters. The path of the written file must be the per-test folder plus "codfis.imu", its bytes must equal the embedded resource, and loading a missing file or a folder must fail and leave the table empty. Running the suite in parallel, or shuffled, should now pass without tests colliding on prova.imu.